A screen reader learns only an entry's title in the scenery area list. It never hears that an area is inactive, although the list greys such entries. It also never hears the problems the health check finds, which sighted users see as tooltips. Blind users should get the same information.

Right now TitleListModel::data answers only DisplayRole and AccessibleTextRole, and both return the entry's title text. So what is drawn visually, the greying of inactive areas and the problems that the delegate shows in tooltips, has no accessible counterpart. I want the model to answer Qt::AccessibleDescriptionRole with a description that joins "inactive" with each problem line, separated by "; ". The model does not own the problems; the delegate does. So I will have the model take a callback that returns the problem text for a row. FrmConfig then wires it to the delegate's ProblemsText. The callback is read each time the description is asked for, so a new check needs no extra plumbing. Copying problems into the model would go stale.

Edge cases to handle: an out-of-range row, no callback set, empty problem text, and blank lines. For a test, the description should include "inactive" unless Active equals "true" in any case. Problem lines should come through in order with empty ones dropped. The title roles should not change.